The monkey test's money books go wrong on long traces. When the player slot changes or the record is cleared, the game count drops or jumps. The runner still adds the raw difference to its own games tally. It also keeps the old "lost" figure after a wipe. This gives false failures or hides real ones. The tally should follow only real play, and a cleared record should start fresh books.

Right now Runner::run() saves record.games before each event. Afterwards it adds record.games minus that saved value to outcome_.games, with no condition. That is fine while one player plays on. But an event can switch playerslot to a record with a different count, or reset the record. Then the difference is a big positive or negative number that has nothing to do with games played. The fix is to also save playerslot before the event. I only count the difference when the slot is the same and the count has gone up. That is simpler than trying to carry the total across slots. A drop in the count can't come from play, so skipping it is correct.

Clearing needs its own hook as well. noteClearedRecord() zeroes lost() when the run hasn't ended and bank, amountinvested, wager, total and games are all zero. I still need to check where the clear-record path calls it; probably that is in the monkey harness, since the header declares it where mainWindowTakesInput was. A test should pin down that long traces with slot changes and clears pass. More seeds and a length of 2000 should cover that.